Read-ahead work (snapshot page parsing, row-arena slab preparation, file read-ahead) runs on helper threads, but each place copes differently when no thread can be started or when its owner goes away mid-work. They should behave alike: when no thread is free, the work still happens when its result is asked for, and owners stay intact until pending work ends.

Today `PageAhead::records` is a `std::future` filled by `std::async(std::launch::async, ...)` in `readAhead`. When that throws `std::system_error`, the code resets the whole `PageAhead` to empty, so there is no read-ahead for that page. `RowArena::prepareNext` calls `std::async` with no catch at all. `ReadAheadFile` needs a hand-written destructor that waits on `pending_` so the read ends before the buffers are freed. I want one wrapper, `ComputedAhead<T>`, that starts the work on another thread when it can, runs it when the result is asked for when it cannot, and waits in its destructor. `PageAhead` then holds a `ComputedAhead` instead of a future, and the catch in `readAhead` goes away.

Any code that reads `ahead.records` through the future interface probably needs a look to match the wrapper. With no thread, `from` and `count` now stay set and the page is parsed on demand rather than dropped. In `ReadAheadFile`, `pending_` moves to the last member so it is destroyed first. A test should force thread creation to fail and check that the page still comes back with the same records. It should also destroy a processor while a parse is still running.